Running the command-line tool's `list` against cameras that answer slowly keeps a processor core busy the whole time the device install is pending. That is about a second of camera traffic, and the tool should sleep through it rather than spin. Waiting on hardware should cost next to no CPU, both on laptops and when scripts call the tool many times. A regression test should catch it if the busy waiting comes back.

In `CliRunner::connectScan`, after `deviceSetCreate`, the runner loops on `installPending()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)`. The overload with a time limit never actually waits for events. It processes whatever is queued and returns straight away, so the loop burns CPU until the install finishes. The fix is to call the overload without a time limit, which sleeps until the next event arrives. The pop notification that ends the pending install probably wakes it. One thing to check is that some event really is posted when `installPending()` turns false. Otherwise the loop could block forever, and the test below would hang rather than fail.

The test should run the real CLI against a simulator that is slow enough for the wait to last a noticeable time. I'll set `replyDelayMs` to 20 and point `prefs/extraPorts` at the simulator. I'll measure the child's CPU time with `getrusage(RUSAGE_CHILDREN)` before and after `runCli({"list"})`, adding user and system time, and compare it to wall time from a `QElapsedTimer`. The bound is that CPU time must be under half of wall time. That is loose enough to allow process startup, but a spinning loop would sit near 100%. `RUSAGE_CHILDREN` only counts children that have been waited for, so this relies on `runCli` reaping the process before it returns. The test also asserts exit status 0, so a failed scan can't pass as low CPU use.